Each published call of the library costs more than it should. Every filled snapshot makes a getpid system call, the event log is formatted and written line by line as events happen, and the fault counter runs even when no fault is set up. Hosts that poll the library at a high rate pay for all of this. I want entry calls to be cheap on the common path. The event log must stay complete and correctly ordered whenever the library closes it, reloads a configuration or saves one. The snapshot's writer id must still be right in a forked child.

Right now `FillSnapshot` sets `s.writerPid` from `getpid()` on every call, and `CountCall` always goes into `faults.Count`. The event log goes through `World::Log`, which does an `fprintf` and `vfprintf` per line straight into the `FILE*`. The world side is moving to a line builder that appends into `world.logBuffer` and writes in blocks. That changes what this file has to guarantee: bytes can now sit in memory, and every place that closes the file or hands it to a reader must write them out first. `CloseOutputs` has to call `FlushLog` before `fclose`, or the tail of the run is lost. `klvConfigFileLoad` currently does a bare `fflush` before it may reopen the same path, and that no longer covers the buffered lines, so it becomes `FlushLog`. `klvConfigFileSave` should also write the log out, so that the log on disk matches the configuration saved beside it. `World::Load` carries the buffer across its reset, so nothing is dropped on a reload.

For the process id I cache the value in an atomic instead of calling `getpid` each time. I considered caching it once at construction, but that gives the wrong id in a child after `fork`. So the `Library` constructor registers a `pthread_atfork` child handler that zeroes the cache, and the next snapshot takes the id again. Relaxed ordering is enough. Two threads that race on an empty cache both store the same value, and the `Library` mutex already orders the snapshot itself.

`CountCall` returns `kOk` early when `faults.Armed()` is false. This is correct only if an unarmed fault set neither injects nor needs its per-call counts later. The comment mentions the Ei drop, so I still need to check that `Armed` covers that case too and not just the injection. If arming after some calls depends on counts gathered before it, this shortcut would change behaviour.

Tests should pin several things. The log file after unload must hold exactly the lines the old writer produced, with the same JSON escaping now done by `AppendJsonText`. Reloading a configuration that names the same log file must keep every earlier line, in order, before the new `load` line. After a configuration save, the log must be fully on disk. A forked child must report its own pid in the snapshot. Fault injection must still fire on the configured call once faults are armed, while an unarmed library reports `kOk` from `CountCall`.